When writing a file fails, the caller today learns only that it failed, never why. Whether the file replaces an existing one or is only created where nothing stands, the reason is lost. Users then see a bare failure where the system knew the cause, such as "Permission denied" or "Is a directory". Failed writes should report the system's own reason for the step that failed, in readable text, on POSIX and on Windows alike.

On POSIX, placeThroughNewFile opens the temporary file with O_CREAT and O_EXCL, writes the bytes, and closes it. It then renames the file over `path` when `replace` is set, or links it to `path` and removes the temporary otherwise. Every failure other than a taken name ends as kFailed with no errno kept. The final ::unlink of the temporary, and the close after a failed write, can also overwrite errno before anyone reads it. So the cause is gone before the function returns.

I will add an out parameter `code` and read errno right after the step that fails: the open, the write (taken before close runs), the close, the rename, or the link. After a failed open I store it at once; otherwise I store it only after the cleanup unlink. I use unsigned long rather than std::error_code because the Windows side fills the same slot from GetLastError, and one integer type covers both errno and DWORD. A separate text function, generic_category().message here and FormatMessageW on Windows, turns the code into words. The open failure also writes `code` on EEXIST, which is harmless because the caller retries with another name.

One thing to check is whether writeAll always leaves errno nonzero when it returns false, since the new flow treats a zero `failure` as success. The wrapper that loops over attempts has to pass `&code` through and fill `why`. A test should point a write at a read-only folder and expect "Permission denied". It should write with `replace` over a folder and expect a reason and no leftover temporary. It should also pass a null `why`.